Moving to the last or previous record, and stepping forward in natural (unindexed) order, can pass over long runs of records that a filter rejects or that are deleted. On a large file those walks fault pages in a few at a time and run slowly. Forward walks in index order already avoid this once they run long. The backward moves and the natural-order forward walk should get the same treatment, so that a filter matching one record deep in the file is found quickly in any direction. Short moves, such as stepping to the next record on screen, must not change.

Today the walk that skips non-matching entries only calls populateAroundRecord in some of the move functions. moveLast, in both its index branch and its natural-order loop, tests each record with accepts and steps on without it. So does movePrior in both branches. The natural-order branch of moveNext issues prefetchRecord a few records ahead but nothing more. When a filter matches only one record far from where the walk starts, each of these paths touches the map record by record and takes the slow faulting path the whole way.

Each of those loops needs its own steps counter starting at zero for the move, and each record it passes over should go through populateAroundRecord(recno, steps) before the loop steps on. The helper already counts steps against kLongIndexWalk, which is 512, and only populates the region around a record once the walk has gone past that. Moving to the next record on screen therefore stays cheap. I keep the counter local to each call so one long move cannot make a later short move pay. I leave the prefetchRecord(recno + 4) call in moveNext in place, because it still helps short natural-order walks before the threshold is reached. In the index branches I pass entry.recno(), so the record that gets populated around is the one the cursor is actually on.

The comment on kLongIndexWalk talks only about a filter in index order. It should now cover deleted records and natural order as well. It should also say that population happens once per stretch and mapping, since a file that has grown gets a new mapping and has to be populated again.

Edge cases: the backward natural-order loops end at recno 1 and never ask for record 0. movePrior still skips the current entry in index order. An empty file still ends up in becomeEmpty. Tests should check that last() under a filter in natural order lands on the single match at total / 2, and that walking backwards in index order finds only "Zola". The mapped-file test for empty and grown files should reach the grown range through ReadAhead, so it checks that the fresh mapping holds the right bytes and does not skip on kernels that ignore population.